The builder subcommands of kvhost each report command-line mistakes in their own way. There is no single promise about the wording of an error, about whether a usage line comes with it, or about which exit code a module without the builder produces. Scripts and users who call `kvhost builder …` need every subcommand to behave the same way. A module lacking the builder should exit 1 with "the module has no builder command '…'". A bad command line should exit 2 with one line naming the subcommand, the problem and its usage, followed by "Try 'kvhost --help'.". The `--pick` and `--enum` mistakes, including misplaced ones, should be covered as well.

The builder tests already confirm a few scattered things, for example that `control-ids` with no layout and `nonsense` both exit 2. They do not confirm the text. The builder's option table currently lists only `--layout`, `--mode`, `--out-dir`, `--strings` and `--plugin`. `--pick` and `--enum` are not among them, so how a misplaced `--enum` (say, after `list`) or a `--pick` with no name gets reported depends on code outside that table. Which subcommand takes which option lives in CheckBuilderOptions, and that function does not describe the subcommands in one place. That gap is probably why the messages drift.

The fix I'm making on the other side is a table of subcommands. Each entry holds its usage after "builder", a help summary, how many words it takes, the options it accepts and whether it needs `--layout` or `--out-file`. `--pick` and `--enum` join the option table as options that take no value. With that in place, every mistake can go through one path that prints "builder NAME: PROBLEM; usage: builder USAGE" followed by the help pointer. I prefer this to patching each subcommand's own checks, because a table keeps usage, help text and validation from drifting apart again.

This file needs one test that walks all ten subcommands and then a list of bad command lines. The first walk runs each one against the foreign fixture module with `foreign.module = false`, using a command line that is otherwise complete. Every run must exit 1 and print "kvhost: the module has no builder command '". A complete line matters here: an incomplete one would fail with a usage error before the module check, and the assertion would be testing the wrong thing. So `renumber` gets `--pick A B`, `export-dv` and `export-py` get `--mode include`, and `test-run` gets `--mode 0`. The layout is a tiny XML file written into the fixture folder. Its contents don't matter, because the run should stop before it is read.

The second walk covers bad command lines. Each case must exit 2, contain "kvhost: " plus the expected line, and contain "\nTry 'kvhost --help'.\n". The cases are these: a missing `--layout` for `export-xml`, `test-run`, `export-cpp` and `control-ids`; a missing `--out-file` for `renumber`; an option the subcommand refuses (`--layout` to `alerts`, `--enum` to `import`); a stray word after `control-ids`; a bad `--mode` value for `export-dv`, whose usage is shared with `export-py`; and an unknown subcommand, whose usage begins the list of actions. I match message prefixes so the long usage tails stay free to change.

The `--pick` edge cases need care. `--pick` followed directly by `--out-file` must report "--pick needs a name" and must not swallow the option as a name. A `--pick` placed before `builder` must give the same message. `--enum` after `list` must say it belongs to the builder command. These mirror the `--select` rules going into the general kvhost tests, where a command word is never taken as one of the option's names. Without the table, the distinction between taking a value and not taking one cannot be expressed, which is why the two options need that third field.

The test needs E2EProgram.h, probably for BuiltForeignFixturePath. RunKvhost with KvhostOptions is used so the module flag can be turned off and the foreign module passed explicitly. SCOPED_TRACE on the subcommand or the expected line keeps a failure readable. The existing ControlIDsPrintEitherForm exit-code checks stay as they are.